The buffer is moving to edits that insert or cut many bytes at once, and it must still report the same changed range against the original text as if each byte had been typed or deleted one at a time. Tests have nothing simple to compare that range against, so a mistake in the bulk path could go unnoticed. A plain, slow reference is wanted that follows the single-byte rules exactly, including keeping the range open when a text of another length happens to look unchanged. Separately, resetting the editor between tests leaves the edit journal from the previous test behind, and the span tree checker copies generic red-black checks.

Right now spanfault walks the span tree with its own recursive helper. That helper checks the span-specific facts: own length between 1 and spanmost, a run not reaching past its backing text, and a size equal to the node's length plus both children's counts. It also repeats the generic tree checks: parent links, no red node with a red child, equal black heights, and a root with no parent. There is probably a shared treefault that takes a per-node predicate; I still need to confirm it covers all those generic checks. If it does, spanfault becomes a lambda that returns the three span messages or an empty string, and the messages tests may match on stay the same.

The main need is a reference for the changed range. The buffer's bulk insert and cut replay the single-byte steps through a mapping onto the unchanged tree. That is clever code, and it needs an oracle that is plainly correct. I want a small model holding the text and original as std::string, plus head, tail and cursor. It is built from an original with the range collapsed at its end. Put and cut change one byte at the cursor, and load replaces the whole text. A test can then apply the same operations to a TextBuf and to the model and compare diffhead and difftail.

The model copies the single-byte rules directly, with no cleverness. For a put: if the range is empty and either the text has the original's length or the cursor is at head, the range becomes the inserted byte and nothing narrows. Otherwise tail grows by one, head drops to the cursor if the cursor is below it, and tail moves past the cursor if needed. Then the range narrows. For a cut: head drops to the cursor if it is below it, tail becomes the cursor if the cursor is at or past tail and otherwise shrinks by one, and then the range narrows.

Narrowing has the edge case the new buffer comment stresses. Moving head forward over bytes equal to the original, below the shorter of the two lengths, the range collapses to the end only when head meets tail and both texts have the same length. With different lengths it stops there instead. Collapsing would lose where bytes went or came, and a later edit could then treat a changed text as unchanged. Next, tail is clamped to at least head and to at least len minus the matched stretch left. It then walks back while the text byte equals the original byte shifted by the length difference. For load, I clear the text, reset the range and cursor to zero, put each byte while advancing the cursor, and restore the old cursor. This replays load as a sequence of puts against the unchanged original.

In editfresh, the journal has to be emptied as well as the file map. I kill the journal tree, set the root to null, and, once the fresh buffer is in place, log an entry of kindswap for the file name with empty text. That probably mirrors what real file loading records, so the journal starts in the state later tests expect. I should check how kindswap entries are read. The added includes are algorithm for std::min and the journal header.

Tests should pin down that bulk inserts and cuts of n bytes give the same head and tail as n model steps, at the start, middle and end, and over stretches equal to the original. They should include the case of a different length that would otherwise collapse. spanfault should still report each span fault, and editfresh should leave exactly one journal entry.